The reverse English→Turkish merge mishandles two kinds of sense. First, a label with a dot and a blank inside, like "(k. dili) görünmek. come across with", gets cut at the label's own dot, so "görünmek" is lost. Second, senses marked "(b. h.)" give the capitalised headword ("Miss" → "Bayan"), and that capital spelling outvotes the ordinary lowercase word, so "bayan" is shown wrongly. Real names such as "Gine" must still keep their capital when no other spelling exists.

Right now `renderings` first cuts the sense at the first match of `runOn`, then trims trailing dots, and only afterwards strips `latinName` and the parenthesised `notes`. A label like "(k. dili)" has a dot followed by a blank inside the parentheses, so the run-on cut fires inside the label and leaves only "(k". The translation after it never reaches the splitting code. The fix is to reorder the steps. When the text contains '(', I strip the Latin names and replace notes with a blank first, then cut at the first run-on, then chop trailing dots. That way a dot inside a note can never end the sense. A test row with "(k. dili) görünmek. come across with" under "come across" should yield just "görünmek", while the existing rows for run-on cuts and dropped labels must still pass.

For capitals, `addEnglishTurkish` counts every rendering into `article.spellings`, and the spelling with the most votes apparently wins. A "(b. h.)" sense, marking the capitalised headword, adds a vote for "Bayan", which competes with "bayan". I don't want to drop such renderings: "Gine" only ever shows up that way and must still be found. So I keep the spelling entry but add no vote when the sense carries the label. `operator[]` still creates the entry at zero, so the spelling is known but loses to any spelling that has votes.

I'm matching the label with a static regex that allows an optional blank and an optional final dot, "(b.h)", "(b. h.)" and similar. The new tidying pass elsewhere may already normalise label spellings, but a tolerant match costs nothing. Rank and translation handling stay unchanged. Tests: "bayan" maps to "lady, miss", and "Gine" maps to "guinea".